The command-line tool's messages for bad race and group arguments mislead or leave the user guessing. A race argument that is not a number, such as "abc", is reported as out of range, as if it were a number too large. A `--races` list with a typo, such as "1..3, x", is passed through, and the part the race list reader cannot read is probably dropped without a word. Naming a scoring group that does not exist says only that it is missing. I want each mistake named plainly, every part of a race list checked, and the file's real groups listed.

Today `raceArgument` folds two failures into one test. `TryTextToInt` failing and the number falling outside 1 to `AnzWf()` both end in the same "is out of range: the regatta has races 1 to N" message. For "abc" that is plainly wrong. I will split the test so that a parse failure says the text "is not a number", and only a real number outside the bounds gets the range message. `existingRecord` has the same weakness for groups. It works out "entry" or "scoring group" from the prefix and throws "no … in …". That tells the user nothing about what the file holds.

The bigger gap is `--races`. As I understand the race list reader, it takes commas, semicolons or spaces as separators and "-" or ".." for ranges, and it skips parts it cannot make sense of. So "1..3, 5x" scores races 1 to 3 and nobody notices that 5 went missing. I will add a check that runs before the text reaches the reader and refuses anything it would drop. I could parse the list into numbers here and hand those on. I would rather return the text unchanged and let the reader do the real parsing. That keeps one owner of the meaning, and my check only mirrors its grammar. First I collapse " - " and " .. " with their surrounding spaces into a single "-". Then I split on runs of `[,; ]`, skip empty parts, and require each part to match `^(\d+)(?:-(\d+))?$`. An empty result gets its own message with an example, "1..3, 5". A part that does not match is quoted back. A range whose first race is below 1, whose last is above `AnzWf()`, or whose first is greater than its last gets the out-of-range message.

Edge cases are worth thinking through. "1-" and "-1" fail the pattern. "3..1" is caught by first > last. "0" fails the first < 1 test. A number too long for `toInt` comes back as 0, so it also lands in out of range rather than slipping through. A string that is only separators, such as ", ;", leaves no parts. For groups, when the id is not found, I will list every `G ` section as `"G 1" (Name)`, taken from `sectionNames` and the `Name` key, or say the file "has none". Entries keep the short message, since listing every entry would flood the terminal.

I still have to find every command that takes `--races` and call the new check on its value with the opened store. That means at least `entries` and the series, team and press lists. I need to check that no caller passes an empty value on purpose: scoring now treats an empty races value as "the races sailed so far", and the check would refuse an empty string. So callers should only check it when the option was given.

Tests should pin down several things. "abc" as a race gets the not-a-number message, and "0" and AnzWf()+1 get the range message. "1..3, 5", "1 - 3;5" and "2" pass and come back unchanged. "1..3, x" names "x". "3..1" and a race past the end are refused. A bare ", " says it names no race. An unknown group lists the existing groups with their names, or says there are none.